When a page is shown in the embedded web browser, the window's Copy and Paste commands do nothing useful. Selected text in the page cannot be copied to the system clipboard, and clipboard text cannot be pasted into a form field on the page. Users expect the usual edit commands to work in the browser pane as they do elsewhere in the application. Copy and Paste should reach the web view, and an automated test should cover both.

The form object exposes Copy() and Paste(), which the edit menu probably calls. Those handlers probably serve the native controls and never pass the command on to the web engine view inside CWebBrowser2. I need to check where they dispatch. The fix I have in mind is to have them trigger the web engine's own copy and paste actions on the current page when the browser holds focus. The other way would be to read the selection through script and write the clipboard from C++. That would skip the engine's handling of focus and editable fields, and for paste it would mean putting text into an input by hand, which is fragile. Whether the engine action or the older native path runs depends on focus, so the routing has to respect which child widget is active.

The test in the existing web-browser suite builds a page with a paragraph and an empty input. It activates the window and focuses the browser. It clears the clipboard, selects the paragraph with getSelection().selectAllChildren, calls Copy(), and waits with QTRY_COMPARE for the clipboard to read "Lithium levels". It then sets the clipboard to "pasted text", focuses the input through script, calls Paste(), and polls the field's value. The engine works asynchronously, so QTRY is needed. The clipboard clear guards against stale text passing by accident, and without window activation the engine may ignore the commands.